The log viewer lists each filtered message, but a user has no way from the engine's session-bus interface to learn a logged message as spam or good mail, or to see why it was judged as it was. The viewer should be able to do both by the record's log key. When the source or details are missing, it should get a distinct error it can tell the user about. A learn should also show up in the log right away.

Today the D-Bus interface has CheckSpamStatus, LearnSpam, LearnHam, GetFiltersVersion, Explain and Quit. Those of them that take a message work on message bytes the caller sends. The log manager now keeps details beside records, and the controller gains learnLoggedMessage, which finds the kept source by key and learns it under that key. So I need two thin slots on the manager. LearnLoggedMessage does nothing without a controller. On success it calls delayedWriteToDisk, so the viewer sees the learn record at once rather than after the usual write delay. On failure it picks an error name: NotLearned if keptSource still finds the source, otherwise NotKept. The controller's error string becomes the message. ExplainLoggedMessage returns detailOf as compact JSON, in the same way Explain returns its map. If the details are empty, it sends a NoDetails error reply and returns an empty string.

Error replies only make sense on the bus. The class has to derive from QDBusContext, and I guard sendErrorReply with calledFromDBus() so that direct callers don't misbehave. The header comment and the declarations need updating. Tests should pin each error name: an unknown key gives NotKept and NoDetails, a kept key learns and flushes, and the returned details parse as a JSON object.